The delay sender's tests depend on real time. They sleep for hundreds of milliseconds, poll in loops, and one skips itself when the machine is slow. The checks that nothing has arrived yet only pass if the scheduler is quick, and the suite wastes time on every run. I want a test to be able to give the delay sender, and the message runner it uses for its waits, a clock the test controls. A wait would then end exactly when the test moves that clock, and never otherwise. Without such a clock, both should keep using the system clock as they do today.

Today every wait in TDelaySender is a MessageRunner that reads system_time() and sleeps with wait_for on its condition variable. The tests can only work around that. The burst test sets a 200000 µs delay, sends three sizes, and asserts the target is still empty. That assertion is only true if the test gets there before the delay ends. It then sleeps 300 ms so that a wrongly kept second wait has a chance to fire. The deletion test uses a one-second delay and calls GTEST_SKIP when the sender outlived it. The no-looper test sleeps 60 ms. The many-threads test polls CountPending in 2 ms steps. The different-codes test has to sort the received codes because it cannot know which wait ends first. All of these are slow, and the negative checks prove nothing on a loaded machine.

The root cause is that MessageRunner has no seam for time. I plan to pass a clock object into MessageRunner as an optional last constructor argument, which falls back to the system clock. The runner then asks it for the current time and waits through it until its next post is due. It also hands every wake-up (cancel, SetInterval, SetCount) to the clock, so that a manual clock, which keeps track of its waiters, learns about them. TDelaySender takes the same optional pointer and passes it to each runner it creates. I prefer this to shortening the delays or widening the timeouts, which only moves the flakiness. I also prefer it to replacing system_time() process-wide, which would affect every other user of time in the tests. Passing the clock per instance leaves all existing callers unchanged.

With a manual clock, the tests need to know when a waiting thread has actually looked at the clock. Otherwise an Advance can race with a runner that has not started waiting yet. So the tests wait for a given number of parked waiters before moving time, or for no waiters once the waits should have ended. A wait that ends only posts a timeout to the sender. The sender then sends the real message from the looper. To be sure nothing is still in flight, I add a second handler as a fence. I send it two messages in turn, one after the other, so that a timeout queued before the first fence has delivered its message before the second fence arrives.

That makes the tests deterministic. In the burst test, each message arrives after the clock has moved kDelay − 1 since the one before it, so the first wait would long since have ended if a newer message did not restart it. One final tick then releases exactly one message, the size-12 one. In the different-codes test, the second code is sent after half the delay, which gives a fixed order. I can drop the sort and check each arrival as it happens. In the deletion test, two waits sit one microsecond short of the delay. The sender is deleted, all waiters must be gone, and moving the clock far past the delay must deliver nothing.

In the no-looper test, the wait does end, but its timeout has nowhere to go. So CountPending stays 1, and deleting the sender joins the runner thread after its post. For the many-threads test, I expect one parked wait for each code, and after one advance, exactly the four codes.

I keep one short real-clock test at 20000 µs to prove that omitting the clock still uses the system clock. Separately, a MessageRunner test should pin down that SetInterval re-times the pending post against the supplied clock: nothing after 4999 of a 5000 interval, and one post after the last microsecond.